The new-game form reads and writes the chosen clan through the shared view settings. That means the clan is a single value for the whole game rather than a setting of the player at the seat. With several players, each one's clan choice must belong to that player. Stored choices should save and restore the clan for the current player.

Right now ApplyStoredChoices writes kept.clan into g.ViewSettings.PlayerClan, and NewGameChoicesChanged reads the same field to build the StoredChoices it saves. That field is one slot shared by the whole view, not per player. Elsewhere, state is moving onto the current player's entry: the launch code, the clan combo box and the SetClan order now go through CurrentPlayerEntry(g).PlayerClan. Credits and BasePlaced go the same way, and UseLandingSectors becomes a field on Game itself. If this form kept the old field, it would save and restore a value that nothing else uses any more.

So I switch both places to CurrentPlayerEntry(g).PlayerClan, keeping the u8 cast on write. The map, start gold and restrictions handling stays as it is. One case needs checking: restoring before the current player is set, which probably lands on a default entry. A test should restore stored choices and confirm the clan lands on the current player's entry. It should also confirm that saving reads the clan back from that entry.